The simulated Jorvek in the demo always starts out with default settings, so a demo or test session cannot show how the tool reads a product that already holds a setup. We want the simulated product to be able to start with settings given as lines of text, in the same form the write log uses. These settings must be stored before the tool reads the product, and they must not show up as writes the tool made.

Today SimulatedProduct can only turn an AppliedWrite into text with describe, which gives "preset P kind K item I: 0x0000ABCD ...". The log that onWriteApplied fills uses that form. I want the reverse. A static parseWrite splits the line at the first colon and expects exactly six head tokens, "preset", n, "kind", n, "item", n. After the colon it needs at least one value, and every value must start with "0x". Anything else returns false, so blank or malformed lines in a setup file are simply skipped. I could have added a separate config format, but reusing describe's form means someone can paste lines from the write log straight into a setup.

storeWrite takes the lock and then checks the write. The kind must exist, the item must be below itemCount, the preset must be below getNumPresets(), and there must be at least as many values as fieldWidths. If any check fails it ignores the write. Otherwise it points currentPreset at the write's preset and calls writeItem. Afterwards it restores the old preset, except for kindPresetSetting, where the write is meant to change the current preset. I still need to check that writeItem never notes the write among the applied writes or calls onWriteApplied.

The demo needs to add the product without plugging it in, load the setup file, and only then call plugIn. Tests should cover the round trip through describe, the lines that get rejected, and out-of-range writes being ignored.